Several tests build their own scratch folders in the system temp directory, named by a hand-picked prefix plus the process id, and clean them up by hand. The ChangeHost test removes its folder only at the end, so any assertion that stops the test early leaves the folder behind. The names are also not unique per test. Scratch space should be unique and always cleaned up, with one shared way of doing it across the tests.

Right now the ChangeHost test forms a path from temp_directory_path(), "zym_change_host_" and getpid(), creates it, and points the SettingsStore at settings.reg inside it. The remove_all comes as the last statement. ASSERT_TRUE on WriteText returns early when it fails, so the folder stays on disk, and a later run reusing the same pid finds stale settings. The fixtures elsewhere repeat the same pattern with TearDown, and the logins fixture uses mkdtemp under a fixed /tmp path instead. I want one small RAII helper, ScratchFolder, in a test header. It takes a label, creates a unique directory, exposes Root(), Path() and Path(name), reports success through Made(), and deletes everything in its destructor. Then cleanup happens on any exit path, including a failed ASSERT.

Here the helper becomes a local const folder("change-host"), and SettingsStore gets folder.Path("settings.reg") directly, which probably returns a string. The fixtures declare scratch_ before the paths that depend on it, so it is built first and destroyed last. The existing ScratchFolder fixture base class has to be renamed to StoreScratch to avoid the name clash. A quick check is that the helper's directory no longer exists once the helper has been destroyed.